The comment on the folder walk and the `--from` help text both list only `_new.txt`, `_new.xml` and `_new.ffmetadata` as skipped outputs of an earlier run. Outputs such as `_new.json` can exist too. Both texts should say that the `_new` files of every output format are left out, so users aren't misled about what gets converted again.

The comment describes the walk with another input format. It takes every file whose head that format's probe claims, except the outputs of an earlier run in any format. Yet it names only three suffixes, `_new.txt`, `_new.xml` and `_new.ffmetadata`. The help text in parseCommandLine repeats the same closed list. With `_new.json` outputs possible, the list reads as complete when it isn't, and it will drift again whenever a format is added.

I'd rather give a few examples followed by "..." than keep a full enumeration current in two places. The help text changes in step so the two don't disagree. I still need to confirm that the exclusion in the walk really covers every output suffix, probably by deriving it from the output formats, and not just the three that were listed.

A test should put a `_new.json` file that the probe would claim next to an ordinary input and check that only the ordinary input is converted. It should also check that the simple format still only skips `_new.txt`.